kubhost has no built-in help. There is no --help or -h, and nothing lists its options or what its exit statuses mean.

Probe scripts cannot record the command line they are meant to run with. To run one by hand you have to retype its size, attributes, site, base URL and scene, and the paths differ on each machine. A script should be able to carry that line itself, with {SAMPLE} and {SITES} placeholders for those paths, and options typed on the real command line should still win.

Naming a folder or a non-scene file as the scene should fail with a clear message.

Right now the command-line parser takes the argument list, an options struct and an error string, and that is all it reads. A script given with --script supplies steps and nothing more. To reproduce a probe by hand I have to rebuild its whole command line from memory. There is no usage text I can show anyone. A scene path that is really a folder, or a text file, only fails later, somewhere inside page setup, without saying why.

For help, I want --help or -h to win wherever it appears, even mixed in with other options and a scene. Parsing should succeed and set the help flag, so the program prints usage and exits with status 0 instead of complaining about some other argument. The usage text lives in its own function so a test can check its content. It must name the program, "--help | -h", the defaults ("default onload", "default 300"), the exit statuses (0, "1 it did not", "2 a bad command line"), and the "# args:" and "# probe:" script lines.

For the script's own command line, I read the first line starting with "# args: " and split it into words. Words can be quoted with single or double quotes, and a backslash escapes one character, so "title=a room" stays one attribute value. An unclosed quote is an error. {SAMPLE} and {SITES} get filled from a small places struct that the caller passes in. If a placeholder the host was given no value for appears, the parse is refused and the error names the placeholder. I prefer this over reading environment variables because the places are explicit and a test can pass fixed values like "/sample" and "/sites".

The script's words go before the real command line, so a later --size on the command line overrides the script's. If the command line already names a scene, the args line is ignored entirely and the defaults hold, for example width 640. This means each parse must start from fresh defaults, not from whatever was in the options struct before. Splicing must not cause --script to be processed twice, or its steps would be added twice. The test checks for exactly one step. The fuzz target over outside text should also feed both the args-line finder and the word splitter, including raw text that never had an args line pulled out of it.

For the scene check, page setup should look at the path before anything else. A directory gets "is a folder, not a scene file". A file whose extension is not a scene extension gets "is not a scene file". The extension check should ignore case, because plan.ORV has to be accepted. A .kub path is still accepted.

The tests should pin down all of this. Help must be set from every argument position. The usage fragments above must be present. For the args line, the test should check the placeholder expansion, that the command line wins on width, that quotes keep spaces, that steps are read once, that a scene on the command line suppresses the line, and that an unknown placeholder and an unclosed quote are refused. For scenes, a table covering a folder, a .txt file, an upper-case .ORV file and a .kub file should check both the result and the message. The test writes a temporary script and needs std::remove, so <cstdio> is included.